Four update steps in the engine — 14 (delete file), 15 (rename file), 16 (replace string) and 19 (delete screen) — do nothing useful today. When a release enables them, each item only hits the "step not built" placeholder, so the file deletions, renames, string replacements and screen removals the release asks for never happen. These steps need to carry out their actual work for every item the release lists.

Right now Atu14_Exclui_Arquivo, Atu15_Renomeia_Arquivo, Atu16_Substitui_String and Atu19_Exclui_Tela each hand Roda_Passo a lambda that ignores its item and calls Passo_Nao_Construido with the step number. Roda_Passo already handles the release flag (Liberacao.AtuNN) and the per-item loop, which probably includes the gauge, as the note above steps 17 and 18 suggests. So the only gap is the per-item action. I'll keep that framework and replace just the lambda bodies with calls to per-step apply functions: Aplica_Exclui_Arquivo takes the path string, Aplica_Renomeia_Arquivo takes the TItem_Renomeia_Arquivo, Aplica_Substitui_String takes the item plus the dm queries fdqry_Funcao, fdqry_Auxiliar and fdqry_Atualiza, and Aplica_Exclui_Tela takes dm->fdqry_Atualiza and the screen number. I pass the queries in explicitly rather than having the helpers reach into dm, so they stay testable and reusable.

Those helpers need to exist elsewhere, declared where this file can see them. I still need to check how each one behaves on edge cases: a file that is already gone, a rename whose target exists, a replacement that matches nothing, and a screen number that isn't present. Tests should confirm that an enabled step applies every item, that a disabled flag skips all items, and that these edge cases behave as the project expects.